The new record panel has to read and write its "Record" settings ("AutoStart" and the "FileName" counter) through the app's settings store. Today the store is a concrete class that the panel cannot depend on without tying itself to the app layer. The store should be usable wherever the platform-level settings interface is expected.

Right now SettingsStore is a standalone class in quillon::app. It has GetSetting with a default value and SaveSetting, which returns false when the file could not be written but keeps the value for the run. The record panel in quillon::record takes a platform::Settings& and calls GetSetting and SaveSetting with app, section, key and value strings. To hand it the real store, SettingsStore has to derive from platform::Settings. I could write an adapter that wraps the store instead, but the signatures already match, so inheriting publicly and marking both methods override is the smallest step. The header also needs to include platform/settings.h.

The store's behaviour stays the same: the constructor, FileFor, and the write-failure rules are untouched. The "override" keyword makes the compiler catch any signature drift. One thing I still need to check is that the interface declares the same default argument of "" on GetSetting, because default arguments on a virtual call resolve through the static type. A test should drive the panel through a real SettingsStore and confirm that "AutoStart" round-trips via the interface.